Accepting, rejecting, discarding-and-restarting or starting a new scan can be triggered while another scan message is still being handled. This happens when a message box or pump lets events through, or while the display reads the whole image line by line and passes events on between lines. The command then closes or replaces the scan document under code that is still using it. Such commands should wait until the running handler or display pass has finished, then run normally. They must not be lost, and a failed start's message should appear only after its empty document is gone.

Today the scan handlers in the workflow run whatever they are asked to do straight away. OnScanAcceptPage and OnScanRejectPage call Decide. OnScanDiscardRestart drops versions, deletes the output file and then calls OnNewScanDocument. OnNewScanDocument opens a fresh document and starts the scan. Nothing checks whether another of these handlers is already on the stack. Some of them reach points where events get through, such as a message box, the pump, or the display's whole-image pass. A second command arriving there can free the document, image or view that the outer code is still holding. The display's band drawing had the same problem with its cached surface pointer. That side now looks the surface up through the view each time, but the workflow has to stop the damage at its source.

My plan is to count running handlers. A small RAII guard, Handling, raises a counter in its constructor, and every scan message handler but OnScanStop creates one. That includes OnScanBatchWait and OnScanComplete, which are not user commands themselves but do run long and keep the document. The four document-replacing commands first call a Waits(msg) check. If a display pass is running, the host is asked to end it, and a command is registered to post msg back to the frame afterwards. If another handler is running, msg goes onto a waiting list. When the outermost guard unwinds, the list is moved out and each message is posted to the frame again. Reposting sends the command back through the event loop rather than running it from a destructor deep in the stack. Once reposted, it passes the same check again. I prefer deferral over simply refusing nested commands, because dropping a user's accept or reject loses a decision.

This means the internal calls must skip the check. Otherwise a handler's own guard would make it defer its own work. OnScanBatchWait calls Decide(true) directly instead of OnScanAcceptPage. OnScanDiscardRestart calls a new private NewScanDocument, which carries the old body, instead of OnNewScanDocument. OnNewScanDocument becomes a thin wrapper around it.

Some edge cases need care. The registered display command can run after the workflow has been destroyed, so it captures a weak_ptr to a life_ token owned by the workflow and posts nothing once that has expired. The waiting vector is moved out and cleared before posting, so a post that re-enters never sees a half-emptied list. Only the outermost guard flushes, since the destructor returns early while the count is still above zero. I will not remove duplicates: two clicks mean two posts, and the handlers already ignore a decision when no scan is waiting for one. That is worth confirming in Decide.

On the host, DisplayPassRunning and AfterDisplayPasses default to the display module's functions, and the GUI installs a poster that uses CallAfter. A scan start can also show boxes whose modal loops let events in. So NewScanDocument switches HoldMessages on before opening the document and off once the start has settled. HoldMessages defaults to a no-op, and the frame's host needs to back it with the GUI's held-box counter. I also need to check that no return slips in between the on and off calls. The early stop() exits all come before the call that switches it on.

A test with a fake host should pin this down. With the pass reported as running, an accept must not reach Decide. It must hand over a command that posts WM_SCAN_ACCEPT_PAGE, and that command must post nothing once the workflow is destroyed. An accept issued while inside OnScanComplete must be held and posted exactly once after the handler returns. OnScanBatchWait's accept path must still decide immediately. Discard-and-restart must start a new document without deferring itself. HoldMessages must be called with true and then false around a start.